The viewer cannot open TaskPaper lists (.taskpaper) or outliner files (.otl), so users cannot view them at all. Both formats should open as imported outlines. Like the other import formats, they must also handle extreme inputs, such as a million indent levels, without failing.

The import-limits test runs a table of formats through a million nesting or indent levels. Today the table covers .txt, .mm, .mvnx and others, but not TaskPaper. The importer side reuses the plain-text importer with a TaskPaper dialect, and .otl uses the plain-text importer unchanged. The load path sends both new formats to LoadImport, where anything that is neither OPML nor FreeMind becomes PlainText. The deep-indent hazard is therefore shared with .txt, but the TaskPaper dialect builds its tree differently, so it needs its own entry.

The TaskPaper entry reuses the .txt generator: "root", then a line indented by depth tabs with "deep", CRLF-terminated. In TaskPaper a line that is neither a task nor a project is a topic, and the lines beneath it, however deep, are its note. So the test should pin down that the root's text is "root" and its note is "deep", the same as for .mm, and not a million-deep chain of topics.